Names in the customer grouping are still filed under the wrong letter when a character's reading depends on its context. Companies such as 重阳酒坊, 朝日啤酒, 乐府茶社 and 秘鲁进口商行 land under the reading the first character has on its own. Family shops named "X记" (曾记粥铺, 单记面馆) miss the surname reading that "X氏" already gets. 尉氏县 goes under Y instead of W. A contact whose name is just the surname 尉 is filed as "yu" rather than "wei". Each of these should go under the letter a Chinese reader would expect, so people can find them in the list.

Today a name's first letter comes from a small table of word readings (kWordReadings, words up to kLongestWord long), a table of start-of-name readings (kStartReadings), and a per-character syllable lookup. In syllableOf, a character followed by kFamilyMark (氏) takes its reading from SyllableTable::surnames(). Everything else falls back to the shared syllable table. The word table has no entry for 重阳, 朝日, 乐府, 秘鲁, 长子 and similar words. Their first characters therefore read as they do alone: 重 as "zhong", 朝 as "chao", 乐 as "le", 秘 as "mi". Since 长 has a start reading that puts 长隆 under C, 长子 and 长老 would follow it. The table also holds a plain error: 尉氏 reads "yu shi", when the county is "wei shi".

The first fix is data. I correct 尉氏 and add the context words to kWordReadings, including the two-character families 长孙, 尉迟 and 万俟. The word table already wins over per-character readings, so adding words is cheaper than new rules, and the words stay local. 朝阳 keeps "chao" and 快乐 keeps "le" because only the listed words change.

The shop mark 记 needs a rule, not words, because any surname can precede it. I treat it like 氏, but only when the character is at the start of the name (atStart) and is not 记 itself. The position check matters: a 记 in the middle of a company name is usually the ordinary word. 氏 keeps working anywhere, as before.

尉 is a separate problem. The surname table, and probably the Chinese reader's own surname rules for persons, read it "yu". As a family name on its own it is "wei". Only in 尉迟 is it "yu". I add kSurnameReadings for the overrides that surnames() gets wrong, and a surnameOf helper that checks it before falling back to surnames(). The 氏 and 记 rules both go through that helper, so 尉记烧烤 goes under W.

The person path needs its own step, because the reader's surname rules decide there. For a Person reading I spell out an overridden first character in Latin ("wei ") before the text goes on. If wordAt finds a word at the start whose first syllable disagrees, as with 尉迟 "yu chi", the text stays as it is so the reader reads both characters together. Once the character is spelt out, a one-character name like 尉 may no longer hold Han. For that reason han must be recomputed with holdsHan on the new text instead of copying `chinese`, or the Han branch would run on Latin text. An empty name returns at once.

The tests should pin each case. In the company table: 重阳 and 重九 under C; 朝日, 朝闻道 and 朝霞 under Z while 朝阳 stays C; 乐府 and 乐团 under Y while 快乐 stays K. 秘鲁 goes under B while 秘书 stays M. 曾记 goes under Z, 单记 under S, 尉记 under W, and 日记本 under R. 长孙, 长子县 and 长老会 go under Z. 尉迟 and 尉迟氏 go under Y, while 尉氏县 and 尉缭 go under W. 万俟 goes under M while 万达 stays W. For contacts, 尉 alone should go under W, 尉迟 under Y, 万俟 under M and 长孙 under Z. For the last two, I still need to check how much the person reader already handles and how much comes from the new words.